The Ethernet port tests keep their own copies of small helpers: timing a call in milliseconds, a clock-slack allowance for timed waits, a patterned byte string, and write/read wrappers that turn a port's raw-buffer calls into strings. Other port tests, such as the USB and serial ones now being added, need the same helpers. Keeping private copies in each test file lets them drift apart, for example in the slack allowed. All port tests should share one definition of these helpers. The behaviour of the Ethernet tests, and what they check, should stay the same.

Today the Ethernet test file defines everything it needs in its anonymous namespace. MillisecondsOf times a std::function with steady_clock. kClockSlackMs is set to 5 and is subtracted from expected minimum waits, because the clocks may round a wait a little short. Bytes builds a patterned string of a given length. The fixture's Write and Read methods zero dwErr, cast the string's data to unsigned char pointers and call m_port.Write or m_port.Read. Read also trims its buffer to the count the port returns. None of this is specific to Ethernet. Any test against a CComPort-style Write/Read interface would want the same things.

The need comes from more port tests arriving. A USB port class is being written alongside, and the Linux printer helper is gaining serial-line commands. Each new test file would otherwise copy these helpers again. The DLL natives test is already moving its symbol lookup and log-line splitting into shared headers, so doing the same here is consistent. I'll create a PortTransfers header holding MillisecondsOf, the clock-slack constant under the name CLOCK_SLACK_MS, Bytes, and free Write and Read functions that take the port by reference. That header probably has to template on the port type, or take a common base, so it works for both Ethernet and USB ports. That needs a look when I write it.

I could instead push the helpers into a shared base fixture class. But the fixtures differ in what they own: here it is a LinuxPrinter plus a port. A namespace of free functions is lighter and can be used from any fixture or test body. I'll keep the fixture's Write and Read as thin forwarders to PortTransfers::Write and PortTransfers::Read, so the many existing call sites in this file stay unchanged. I'll add a using-directive for the namespace so that MillisecondsOf, Bytes and CLOCK_SLACK_MS read unqualified, as before. Inside the fixture, the forwarders must still qualify the namespace explicitly. An unqualified Write there would find only the two-argument member and fail to compile.

Edge cases to keep behaving the same: the shared Write and Read must still reset dwErr to 0 before calling the port, since tests check dwErr equals 0 after a timed-out read. Read must still return only the first n bytes. With dwMax of 0 the buffer is empty and &strBuffer[0] is fine for a std::string. The slack value must stay at 5 ms. The bounds 300 - slack, 500 + 1500 - slack and 1500 - slack then mean exactly what they mean now.

Beyond adding the include and dropping <chrono> from this file, the new header has to pull in <chrono>, <functional>, <string> and whatever port header it needs. This file currently uses std::function without an explicit <functional> include, so the header should include it. The build rules for the test target may need the header's directory, though as a header-only addition probably nothing more.

For testing, the existing Ethernet tests are the check. They should pass unchanged: the timed close pauses, the read timeout and the refused-connection wait still reach their lower bounds, and byte round-trips built with Bytes still compare equal. When the USB and serial tests start using the same helpers, their timing assertions will share the single slack constant.